On Windows 9x and NT 4.0 the single-instance check depends on SID calls that advapi32 there may not export, and on a Local\ mutex namespace that those systems lack. The program should still start on them and still allow one copy per user.

Today defaultMutexName calls userSid, which calls OpenProcessToken, GetTokenInformation and ConvertSidToStringSidA directly. It falls back to the user name only when that yields nothing, and it always puts "Local\" in front. Importing those functions statically probably keeps the program from loading where advapi32 lacks them. On NT 4.0 the Local\ prefix names a namespace that does not exist. So I look up ConvertSidToStringSidA at run time through optionalFunction, in lookUpSidToString, and I look up the token calls the same way. When the conversion is missing, the name becomes "Vodivuri-" plus the user's name with no prefix, or just "Vodivuri" when no name is known, so the name is never empty.

I pass both the converter and a GetUserNameA-like function in as defaulted parameters, which lets tests force the 9x path on a modern system. Tests should check the nullptr case against the real user name. They should also check that a domain user like "EQUIPO\José" becomes UTF-8 with the backslash turned into an underscore, that a failing name lookup gives "Vodivuri", that a mutex under the unprefixed name still shuts out a second process, and that the looked-up converter gives the same name as the default.